The check for whether a path lies at or below a folder is written out separately in several places: folder coverage, granted folders, folder access and watch-folder overlap. The copies already disagree on how the root folder "/" is treated. I want one shared definition of containment and of the comparable path form, so every feature answers "is this inside that folder?" the same way.

Right now FolderCoverage::covers and GrantedFolders::pathIsInside each carry a private comparable(), which returns ASCII or invalid UTF-8 paths unchanged and applies text::nfd otherwise. Each also carries its own isAtOrBelow. Three copies of isAtOrBelow agree: equal paths count, "/" contains anything starting with '/', and otherwise the path must be longer, start with the folder, and have '/' right after it. The watch-folder overlap copy differs. It returns true whenever the folder is "/", whatever the path is. Copies like these drift apart, which is exactly the kind of inconsistency I want to remove. I'll move both helpers into a shared unit under engine/model. Engine code like GrantedFolders includes that layer, so it is probably the right home rather than the app store. Each caller then uses the shared versions. pathsOverlap will call the shared check in both directions.

Folder coverage and granted folders keep normalising both sides before comparing. The folder access manager keeps comparing standardized paths without normalising, as it does now. Whether it should normalise too still needs a look. The watch-folder overlap behaviour for "/" now probably follows the stricter rule, which should not matter for the absolute resolved paths it compares. The watch_folder_scan include order just gets tidied. Tests for the shared helper should pin down: equal paths; "/" against absolute and non-absolute input; a sibling that shares a prefix, such as "/a/bc" against "/a/b"; a folder longer than the path; NFC against NFD spellings matching; and invalid UTF-8 passing through unchanged.